When the database server cannot be reached, a backup run fails with messages like "Database yedeği alınamadı: 20009" or "Database listesi okunamadı: 20009". The bare error code means nothing to an operator reading stderr or the `--status` "Nedeni" line. The message should say plainly that the server could not be reached ("Sunucuya ulaşılamadı"). The numeric code should still appear so support can look it up.

Today, when the server is stopped and `--run-backup` runs, the failure text in stderr puts only the driver's numeric code, 20009, right after the "Database yedeği alınamadı: " or "Database listesi okunamadı: " prefix. The stored reason that `--status` prints after "Nedeni" carries the same bare number. The exit code (1), the log entry with kod 4, the aciklama "DATABASE BAĞLANTISINDA SORUN VAR !" and the "YEDEKLEME İŞLEMİ YAPILAMADI !" line on stdout are fine. Only the reason text is unreadable. I want the known connection-failure codes turned into a short Turkish phrase, "Sunucuya ulaşılamadı", placed right after the prefix. The raw code stays somewhere later in the message rather than being dropped, because it is still useful for diagnosis. That mapping probably belongs wherever the database error is formatted into text, so both the per-database backup path and the database-listing path pick it up. I still need to check that the reason saved for `--status` comes from that same formatted string.

The tests should pin several things. The new phrase must sit directly after each prefix; for the listing failure, stderr must start with it. "20009" must still be present somewhere in stderr. `--status` must show "Nedeni" followed by the readable phrase. I keep the code check loose with `contains` so I can choose where the number goes, for example in parentheses, without the tests breaking.